A few argument lists passed to formatting calls run past the project's line-length limit. This happens in the runtime version warning and in the public-API-only note. Rewrap them so the source meets the width the rest of the code keeps, without changing any message text or behaviour.

The warning built in check_runtime_version passes its trailing PyOS_snprintf arguments on one line, from compat::kBuiltForMajor through minor. In note_public_api_only, the PyUnicode_FromFormat call does the same with its trailing arguments. Both lines run longer than the surrounding code. Elsewhere in the project, argument lists are wrapped at a narrower column, probably the width the formatter enforces. Similar overlong PyErr_Format calls in the argument-binding errors need the same treatment, so this is a formatting sweep, not a fix.

I only break the argument lists at a comma and continue them under the first argument. The format strings, the argument order and the 200-byte message buffer all stay as they are. Because nothing semantic moves, no new test is called for. The existing tests that check the runtime-version RuntimeWarning text and the public-API note should pass unchanged. Running the formatter's check mode afterward would confirm no line still exceeds the limit.